Voice rendering is costly even when nothing is moving. On a held note whose patch is modulated only by velocity, key or macros, the voice still recomputes the whole modulation matrix every sample, although its inputs have not changed. Modulated oscillator and source levels also take a general power function every sample to turn a dB amount into gain. We want the per-voice cost of these steady cases cut without any audible difference: the same sums and overrides, gains that match the present conversion (including silence at −90 dB and below), and route edits that still take effect promptly.

Right now evaluateModulation calls evaluateModulationRoutes with compiledRoutes and sources every time it runs, which fills sums, overrides and slotSums. If clone is set, it then applies applyCloneRule. Nothing checks whether the inputs changed since the last call. In updateSourceLevels, each level's modulation amount goes through juce::Decibels::decibelsToGain with a −90 floor whenever it is non-zero. That is a pow of ten, and it runs every sample while a level is modulated.

Within one chunk the routes are fixed, because renderChunk reads the clone relation and the other per-chunk settings at its start. So the matrix output depends only on the sources the routes read. I plan to keep a copy of the sources from the last evaluation and a flag saying that a valid evaluation exists. When the flag is set and no routed source has changed, evaluateModulation returns early. The check walks compiledRoutes up to numRoutes and looks only at routes with sourceIndex of zero or more. That way, a source that feeds no route, such as an LFO running free in the background, cannot force a recompute. I compare the values bit for bit with memcmp rather than with ==. A NaN never equals itself, so == would see it as changed every time, though it gives the same sums. Also, −0 and +0 compare equal under == but I would rather not assume the matrix treats them the same. I could have compared the whole array or hashed it, but either would wake up on sources no route uses.

The early return skips everything after it in evaluateModulation, not just the route evaluation. I still need to check that the rest of that function depends only on sums, overrides and sources. If anything there reads state that advances per sample, it has to move above the early return.

Invalidation matters most here. The flag has to be cleared in prepare, in reset, and at the start of each renderChunk. At chunk start the routes or the clone rule may have changed even though the sources did not, and a skipped evaluation would then leave stale sums. Outside those points, anything that rewrites sums, overrides or slotSums behind evaluateModulation's back would also break the cache, so those writers probably need a search. The header needs the new member array, the flag and the declaration of the check.

For the gain, ln(10)/20 is about 0.115129255, so exp(dB × 0.115129255) equals 10^(dB/20) up to float rounding. I keep the same rule as the framework: the result is zero at −90 dB or below and the exponential is used above that. The call site still uses the gain of 1 when the amount is exactly zero, so that fast path stays in place.

Tests should pin down several things. A held note with only velocity, key or macro routes should render identically with the cache and with the matrix forced to run every sample. A route edited between chunks should take effect in the next chunk. An LFO-routed patch should still track sample by sample. After reset or prepare, the first evaluation must not reuse old sums. The new gain conversion should match decibelsToGain within a few ULPs across the range above −90 dB, and give exactly 0 at −90 dB and below.